The time-shift summary text ("1 day, 2 hours") is built in two separate places: once in the file-type settings pane and once in the shared settings-summary code. They can drift apart, so the pane could word the shift differently from the rest of the app. One source of this wording is wanted.

Right now FileTypeSettings::timeShiftSummary builds its own text. It walks days, hours and minutes, skips any that are zero, adds an "s" unless the value is 1 or -1, and joins the parts with ", ". The summaries module has its own settingssummaries::timeShiftSummary(const AppSettings &), which reads the three time-shift keys and does much the same thing with " day"-style suffixes. Two copies of the same formatting will drift. Also, the settings pane has to summarise values the user is still editing, so it cannot go through an AppSettings read.

My plan is to give the summaries module an overload that takes days, hours and minutes directly. The AppSettings version then just reads the keys and forwards them. The pane method becomes a thin call to that overload and includes model/SettingsSummaries.h. I am keeping the pane's static method instead of changing its callers, because that keeps the change small. A test should pin down the shared output for zeros, for ±1 (singular) and for mixed signs, so both callers agree.